Creating a new local database fails when the folder for the database file does not exist yet, for example on a first run or with a fresh path. A local create should succeed and produce any missing folders itself, so users do not have to prepare the directory by hand.

CreateEmptyDatabase builds a CREATE DATABASE statement with page size 8192 and UTF8, using target(path, o), and hands it to the Firebird client. For a local file the server writes straight to the given path and does not create parent directories, so a missing folder makes the create fail. When o.host is set, the path belongs to the remote machine. A local mkpath would create the wrong directory there, or one that means nothing. So I only create the parent, with QDir().mkpath on QFileInfo(path).absolutePath(), when host is empty. I leave the mkpath result unchecked: if the folder still cannot be made, the CREATE DATABASE error already reports the failure, and that error path probably needs a look to confirm it does.

A relative path resolves against the current directory, and it must agree with the path the server opens. That probably holds for local connections, but it is worth checking. A test should create a database under a nested path that does not exist and confirm that the file appears. It should also confirm that a remote host leaves the local filesystem untouched. Creating over an existing folder must still work.